When the quit question is open during a batch conversion and the batch ends, the headline still says "A conversion is running. Quit now?" while the detail text says it has ended. The box also reshapes as its detail text changes, so Yes and No move under the user's cursor and a long text may not show in full. The headline should follow the batch too, and the buttons should stay put while every text shows whole.

Today confirmQuitDuringBatch builds a plain QMessageBox. Its headline is fixed to "A conversion is running. Quit now?", and its informative text comes from quitConsequences(). setRowPhase rewrites that informative text while the box is open, and the box then relayouts to fit each new string. So the buttons can jump between phases, and a user aiming at No could hit Yes. Also, once the batch ends only the detail text says so; the headline keeps saying a conversion is running. I'll add quitHeadline(), which returns the ended wording under the same condition quitConsequences() uses. I'll also split the text building into consequencesAt(phase, format, source, kept, left), so I can produce every text the batch can still reach from its current point. Then showQuitPoint can size the box to hold the largest of those texts before setting the current one. Setting a fixed size just once would guess wrong for long file names.

The sizing has to run after the box has laid out its first text. That is why a small QMessageBox subclass calls a hook from showEvent, and setRowPhase calls showQuitPoint instead of setting the text directly. Edge cases are a row not yet started, and the kWritten phase, which counts the current file as kept. The ended case ignores format and source. A test should keep the question open across a whole two-file batch with a long name. It should check that Yes and No keep the same global rects through every text and that each detail label is tall enough for its text. It should also check that the last headline is the ended one and that earlier headlines are the running one.